The remote panel keeps its own copies of the slider step sizes (hundredths of a volt, thousandths of an ampere) and of the channel count. The main window and the automation code hold the same values. If one copy changes and the others do not, remote set points would land on the sliders at the wrong scale, or channel checks would disagree. Each value should be defined once and shared.

Right now RemotePanel::setVoltage and setCurrent pass a file-local kVoltSliderSteps (100) and kCurrSliderSteps (1000) to showSetPoint. The panel's comment says these must match the panel's sliders. Those sliders belong to MainWindow, which defines the same two numbers privately in its own source file. isChannel checks against a third local kChannelCount of 3. Nothing ties these copies together, so they can drift apart without anyone noticing. The step sizes are really a property of the window's sliders, so I'll make them static constexpr members of MainWindow. RemotePanel is already a friend of MainWindow, so it can read them even though they are private, and they don't have to become public API. The channel count fits best with ReadingTable, which holds per-channel readings. I'll point isChannel at ReadingTable::kChannelCount. Automation's addCondition bound check gets the same treatment, and Automation needs to include the ReadingTable header.

This depends on ReadingTable exposing kChannelCount with the value 3, so I need to confirm that before relying on it. Some local kChannelCount copies may remain elsewhere, for example in mainwindow.cpp and a bench program, and those still need a look. Behaviour shouldn't change: a remote voltage or current set point should move the slider to the same position as before, and channels 1 through 3 should be accepted while 0 and 4 are rejected. A test should pin down exactly those boundaries and slider positions.